A headless run of the engine gets no keyboard or mouse input at all, so anything that depends on keys or mouse motion cannot be exercised without a display, for example in automated runs. Users want to pass a file of timed input events with --input-script and have a headless run feed those events to the game as if they were typed and moved.

Today the headless back end implements the platform interface with only a virtual window and a debug console read from standard input. Its PumpEvents only pumps that console. The platform interface is gaining a CreateInputDevice method so the input subsystem can open the back end's keyboard and mouse, and the headless back end must provide one. The script is parsed once at start-up, before any back end is chosen, so that errors stop the run early. The headless back end only needs to keep a shared, read-only reference to it and hand it to a device that replays it. Changing the constructor and CreateHeadlessBackend to take a shared_ptr to a const InputScript is simpler than having the back end load the file itself. It also keeps parse errors out of platform code.

The script may be null, since the declaration defaults it, or it may be empty. The scripted device has to handle both and produce no events rather than crash. That probably needs a look in the device's code. A test should run headless with a small script and check that keys and mouse motion arrive at the right frames, and that a run with no script still works.